When the archive checker scans a folder, any file whose name uses characters outside Windows-1252 cannot be reached. Its name is carried in Windows-1252 with lost characters replaced by "?". The file is then reported as "cannot be opened by its name", or a path built from that name points at a different file with a similar-looking name. Every entry found in a folder should be openable and identifiable as itself, whatever characters its name contains.

Today a search gives back a FoundEntry whose only name is `name`, and that name is in Windows-1252. Callers rebuild a program path from it and turn that back into a host path to open the file. On POSIX this means UTF-8 bytes such as U+0141 become "?od?.zip", which reaches no file. On Windows a best-fit look-alike can stand in for the real name. The checker currently gives up on such files with "cannot be opened by its name".

I want the entry to also carry the name exactly as the system gave it. Alongside that I'll add a small set of functions that work entirely on system paths: converting a program path to a system path, joining a system name onto a system folder, searching a folder, computing a file identity, and opening a found file. With these, names never pass through the lossy text. Widening the program's text instead would touch far more code. On POSIX, the open uses O_NONBLOCK and fstat, so a pipe is refused rather than waited on; the non-blocking flag is cleared again afterwards. A non-regular target sets `notRegular`. I'll also record whether the entry itself is a symlink. The identity of a file reached by system path must equal the one FileIdentity gives for a program path to the same file, so duplicates still collapse. ArchiveBytes and CheckArchives need to prefer the system path when it is present.

Tests should cover three things. A POSIX search must return both the lossy name and the exact system name. On Windows, a non-ANSI name and its look-alike must each open to their own contents with distinct identities. Opening a folder must return nullptr with `notRegular` set.